After a serial device goes away (a hang-up, an unplugged adapter), a new WaitCommEvent fails immediately with ERROR_DEVICE_NOT_CONNECTED. Programs that retry a wait at once after any immediate failure then spin on the dead port. The new wait should instead be reported as pending and then complete with ERROR_DEVICE_NOT_CONNECTED, so the caller's wait loop ends.

Today CommDevice::WaitEvent checks gone_ before BeginOp and returns Fail(ERROR_DEVICE_NOT_CONNECTED) straight away. Callers built around overlapped waits often treat an immediate failure as transient and call WaitCommEvent again at once. They only leave their loop when a completion fails, so with a vanished device they spin. I want the gone case to go through the normal pending path: BeginOp(op), set *mask to 0, Complete the op with ERROR_DEVICE_NOT_CONNECTED and zero bytes, then return through FinishPending. The overlapped caller then sees FALSE with ERROR_IO_PENDING, hEvent is already signalled, and GetOverlappedResult fails with ERROR_DEVICE_NOT_CONNECTED. I don't store anything in wait_, because nothing is left to deliver. I keep the already-reported-events branch ahead of this check, so events collected before the device went away still come back at once.

The test for a vanished device must now expect this for a new wait: ERROR_IO_PENDING, the event signalled at timeout 0, and a failed GetOverlappedResult with ERROR_DEVICE_NOT_CONNECTED. The header comment should say that new operations complete with that error rather than fail outright. For a synchronous wait, FinishPending probably waits and then reports the same failure, which is worth a look. Separately, the TIOCMIWAIT argument in ModemLoop needs a cast to unsigned long to match ioctl's variadic argument.